Every tag dialog repeats each form field in three places: a member pointer, the line that builds the widget, and a line in fragment() that copies the widget's value into the tag's fields struct. The font dialog is typical: group, face, size and colour are each written out three times. Adding or renaming a field means editing all three spots, and missing the copy in fragment() silently drops that value from the generated tag. I want each field tied to its struct member once, where it is created, and fragment() to stop copying values by hand. The output must stay the same.

Right now the FontDialog constructor builds four rows through FormBuilder and keeps a pointer to each: m_group and m_size as lists, m_customFace as a text box, and m_colour as the colour row. fragment() then fills a local FontFields by hand: currentText() for the two lists, text() for the face, read() for the colour. Then it passes the struct to fontTag. Nothing ties a widget to its FontFields member except that copy in fragment(). A new row that is built but never copied compiles fine and just vanishes from the output.

I'll give the dialog a field-binding object, m_fields. Each row gets registered against a pointer to its FontFields member at the moment it is built. m_fields.read() then makes the filled struct, and fragment() shrinks to fontTag(m_fields.read()). I'm choosing member pointers over a lookup keyed on the widget object names such as "cmbtamano". A misspelt member won't compile, while a misspelt string would only show up as an empty attribute at run time. bind has to return the widget it is given, because the font dialog still needs two of them directly: followCustomBox uses m_group and m_customFace to switch the list to the custom item when a family is typed. Those two members stay. m_size and m_colour are only read in fragment(), so they can go from the header.

The binding has to read each kind of row exactly as fragment() does today, or the tags will change. Lists give currentText(), text rows give text(), and the colour row is a compound that already has its own read(). Binding it should call that read, not pull a single widget out of it. fragment() is const, so reading has to be a const operation on the binding. The widgets belong to the dialog, so the pointers the binding keeps live exactly as long as it does.

The same duplication exists in DivDialog, LinkDialog and IframeDialog, so I'll convert them the same way to keep the dialogs consistent. While I'm there, the div and link dialogs also repeat the work of building a titled group box, giving it a FormBuilder and setting the layout. FormBuilder can take the frame's name and caption itself and hand the frame back. Each dialog's header needs its per-widget members trimmed to the ones still used elsewhere, and each still needs checking.

For tests, the key point is that output doesn't change. For each dialog, set known values in every widget, found by object name, call fragment(), and compare with the string the old hand-written copy produced. For the font dialog that means choosing a group, a size and a colour, including the custom-colour path, and checking the font tag. It also means checking that typing a face still moves the group list to the custom item. A test that leaves one row untouched in each dialog would catch a member bound twice or not at all.